The shared test-support helper that sets up a Qt application for widget tests uses the abbreviated name "QtTestApp", both for its header and its setup function. It should carry the full, unabbreviated name, matching Qt's own "QApplication" terminology, so test code reads clearly and consistently. Every test that depends on it must keep working.

Right now the Index9View fixture includes "tests/support/QtTestApp.h" and calls testsupport::ensureQtApp() in its constructor, before it builds MRIndex9View and sizes it to the design width and height. The main slider controller test and the Index9 view controller test do the same. The name is just a shortened form of what the helper makes, a Qt application for tests. Since it is shared across several test files, I want a clear name now, while renaming is still cheap. I am not adding a forwarding header or alias under the old name, because that would leave two names for one helper.

The support header becomes QtTestApplication.h and the function becomes ensureQtApplication. Each caller needs the new include path and the new call. In each fixture the call stays first in the constructor, before any widget is created, since widgets probably need an application to exist. Nothing about the behaviour changes. I still need to search the whole project for any remaining ensureQtApp or QtTestApp.h references, including build files that may list the support sources. The existing tests serve as the check: if they compile and pass unchanged, the rename is complete.